The startup benchmark does not start the program the way the real program does. It skips the desktop naming and window icon, the single-instance guard, the Japanese toolkit translations and placing the main window on the screen. Its time-to-first-paint figure therefore leaves out work the operator actually waits for. The benchmark should run the same startup steps as main(), so its measurement reflects real startup.

Right now main() sets these up inline. It calls QGuiApplication::setDesktopFileName and QApplication::setWindowIcon with VUZO_APP_ID. It loads the qtbase Japanese translator from QLibraryInfo's translations path and installs it only if the load succeeds. It creates the SingleInstance guard keyed on the application title and the current directory. The benchmark program builds ProgramWindows directly and does none of this. If I copy the snippets into the benchmark, the two copies will drift, and the benchmark will quietly stop measuring what ships. So I move the desktop naming and the translator install into a shared app/ProgramSetup.h with NameProgramToDesktop() and InstallToolkitJapanese(QTranslator&), and call them from both places. main() then loses its QIcon and QLibraryInfo includes. The explanatory comments about the desktop name and the Japanese operators probably belong with the new helpers.

The translator is passed in by reference because it must outlive the application's use of it. Both callers therefore keep it in main's scope. In the benchmark I declare it before the windows so it is destroyed after them. The benchmark also uses the real guard. If another instance is running, it returns 1 rather than 0, because a benchmark that measured nothing must not look like a success. It also places the main form on the primary screen's available geometry as the program does. It keeps --bare unchanged as the yardstick. A check should confirm the benchmark still reaches first paint offscreen and fails when an instance is already running.